The SQLite history file should be handled through the same shared statement catalogue as PostgreSQL. Today transactions and file pragmas are raw text scattered in the SQLite connection. Writes should take the file lock up front instead of failing midway. The file should use a write-ahead log, with commits lost whole, never half.

Right now the SQLite connection passes literal text such as "PRAGMA user_version" and "PRAGMA quick_check(1)" straight to sqlite3_exec or prepare. Everything else goes through sql::Statement with a dialect. I want the SQLite side to take Statements as well, so one catalogue declares them all. So this header gains Begin, Commit, Rollback, ReadUserVersion, QuickCheck, WriteAhead and SyncLess. The SQLite-only ones carry an empty PostgreSQL text. Begin maps to "BEGIN IMMEDIATE" for SQLite, so the write lock is taken at once, within the busy timeout. A plain deferred BEGIN could fail on its first write.

The connection's Execute and Pragma then take a Statement and render it for Dialect::SQLite. Rollback stays noexcept by calling sqlite3_exec directly. Opened sets synchronous to NORMAL. That is only sound with WAL on, so WAL has to be switched on first; where that happens still needs a look. A test should check that the PostgreSQL dialect keeps plain BEGIN, that quick_check still returns "ok" on a sound file, and that user_version reads 0 on an unmarked file.